Messages are picked from the catalogue by bare integers. Some are named constants scattered across files and some are magic numbers such as 1028 or 1071. A formatted message is filled with whatever arguments the caller passes, and nothing ever checks that those arguments match the placeholders in the message text. A wrong id, or an argument that is wrong in type or count, only shows up when a user sees a garbled box or log line. Message ids should be distinct, named values, and formatting should be checked against the message's placeholders when the code compiles. That way such slips are caught before they ship.

Today Reporter exposes Text(int id) and Format(int id, Args... args). Format looks up the text and hands it to FormatText along with a by-value pack. ShowNotice, Report, ShowMessage and AskYesNo all take an int, and the caption default is msg::kProgramTitle. Callers mix msg:: constants, file-local kMsg… constants and raw numbers. For example, the image-loading code keeps its own kMsgCannotRead = 1144 and branches on the id inside a lambda so that only that one message gets the path formatted in. Any integer compiles, and Format accepts any argument list.

I want every one of these entry points to take a MessageId enum, so a stray integer no longer converts silently. Format gets a parameter type, MessageFormatFor<Args...>, that is built from the id as a constant and is checked against the argument types at compile time. It then forwards to FormatMessage(id, language_, …) with perfect forwarding. I take this approach instead of a runtime check inside FormatText because a mismatch then fails the build at the call site and never reaches a user. Forwarding also lets callers pass a std::string like path directly, where they previously passed path.c_str(). The header needs <utility> for std::forward and needs to include MessageFormat.h. Because the id has to be a constant expression, conditional ids still work for Text, which takes a plain MessageId, but a Format call can no longer choose its id at runtime. Any such call probably needs splitting.

The .cpp definitions of ShowMessage and AskYesNo change their captionId parameter type, and the notice bodies switch to MessageId::kNoticeCaption. Every caller has to move to enum names. That covers the programming code (1028, 1071 to 1073) and the image-file code, whose local constants go away and whose read lambda becomes a dedicated cannotRead path. Tests should pin down that each MessageId still resolves to the same text it had as an integer, that Format produces the same output as before, and, as a compile-fail case, that a mismatched argument is rejected.